ParseDouble accepts typed numbers so small that a double can only hold them as subnormals, such as "1e-320". Those keep too few significant digits to be the number the user typed. Such underflowing input should be refused like any other unparseable text. A literal zero must still parse as zero.

Today ParseDouble runs std::from_chars over the text. It refuses a failed or partial parse and any non-finite result, and otherwise returns the value with its sign applied. The existing cases already expect "1e-400" to be refused. Text like "1e-320" or "4.9e-324", though, lands in the subnormal range and comes back as a number that only approximates what was typed. I will add a check after the finiteness test: a nonzero value whose magnitude is below std::numeric_limits<double>::min() returns nullopt. The value != 0 guard matters because "0e-999" and "0.000e5" are plain zero, not underflow. Checking the magnitude with fabs keeps the check independent of the separately handled sign.

The tests should pin down the boundary. "2.2e-308" is just under the smallest normal and must be refused, while 2.2250738585072014e-308 itself is accepted. A negative subnormal like "-4.9e-324" must be refused, while "-1e-307" still parses with its sign intact.